The error log is wiped by whichever logging form makes its first call, and each form does this separately. When the private form writes at the start-up service check and ShowDebug then makes its first call, the start-up lines are lost. Since ShowDebug can run as early as the list's read, and start-up steps run beside the window thread, the two forms can also cut off each other's header or lines. The file should be started afresh once per run, whichever form comes first. Each form's header should appear once, and no line from either form should be lost.

Today each form behaves as if it alone owns the file. The private form and ShowDebug each keep their own first-call state. At that first call each one truncates the file and writes its header. The existing test pins exactly this. The private form logs "startup error" and "startup info", then ShowDebug's first call starts the file again, so the expected file holds only the channel header and the later lines. That made sense when the private form always came first and its start-up lines did not matter, but neither holds any more.

The real cause is that "start the file for this run" and "write this form's header" are one act in the current code, while they are two different things. The file should be emptied once per run. Each form should announce itself once, wherever it first comes in. I want a single run-wide "file started" state shared by both forms, plus a per-form header state. The first call of either form truncates and writes its header. The other form's first call appends its header after whatever is already there. I considered letting only the private form truncate, but ShowDebug can come first, and then its lines would be wiped. I also considered never truncating, but then the file would keep growing across runs. The next run must still start fresh, even over last run's lines.

Concurrency matters as much as ordering. Start-up steps run beside the window thread, so both forms can make their first call at once. The check of the shared state, the truncation and the header must sit under one lock with the line writes. Otherwise one form could truncate after the other has already written its header. A file deleted during the run is a separate case. It is still created again without a header, because both forms have already passed their first calls. Only the comment on that test changes: the private form's first call there now appends its header rather than truncating.

For the tests, I need a way to make the process look like a new run. That means a test-only reset of the first-call flags, called wherever a scenario needs a new run to begin. With it, one test runs both orders in a loop. Each pass first plants "last run's lines", logs with the first form at 9:05:07, then logs with the second form at 9:06:00 and interleaves. Private first, the file holds the private header, both start-up lines, the channel header and then the mixed lines. ShowDebug first, its lines at levels 2 and 3 do not appear, probably because of its own level filtering. So the expected text holds only its error line, then the private header and the private form's two errors. The failure message says which order failed.

A second test pins the new-run behaviour. Both forms write, the flags are reset, and one ShowDebug call must leave only its header and its own line. The third test starts a thread that writes 200 ShowDebug lines while the main thread writes 200 private lines. It repeats this over five rounds, resetting each time. Each header must appear exactly once, and each form's line marker must be counted 200 times. This catches both lost lines and doubled headers.

The test file also needs string and thread includes for the new tests. The logger must provide the reset hook and the shared, locked first-call state. I still need to check that every caller of the private form and ShowDebug goes through that same lock.